Output file ownership is spread around. The core keeps a raw pointer to the plot file, the file helpers hand out and delete raw sinks, and the PDF driver creates its own file and keeps its own pointer to it. The wanted outcome: the plot file is opened and closed in one place. Every file device (HPGL, CGM, SVG, PDF, WMF, PNG) should then behave the same way when the file cannot be created or a write fails. That means warning 36, "Warnings: 1", and no metafile name in the protocol. A PDF without its file may stay fatal.

Right now CoreFields only forward-declares ByteSink and holds `ByteSink* outFile` with an "owned" comment. qqopfl returns a `new ByteSink`, and qqclfl closes it, deletes it and nulls the pointer. Every caller has to free the sink by hand: openErrorFile deletes its probe, and the tests `delete g.outFile` before swapping in a sink that fails on every write. The PDF driver keeps a separate `sink_` copy of g.outFile. That copy can go stale if the dispatch replaces or closes the file. I'm making outFile a `std::unique_ptr<ByteSink>` that the dispatch opens and closes. qqopfl will return the unique_ptr, and qqclfl will take it by reference, close it, reset it, and still return false when there was no sink. A unique_ptr member needs the complete type wherever CoreFields is destroyed, so I'll include core/sink.h instead of keeping the forward declaration.

Other places need to follow. korini resets outFile instead of assigning nullptr. openErrorFile has to record whether the probe existed before resetting it, because it decides on the fopen afterwards. The PDF driver should read the sink from g at every use instead of caching it. qqpdf2 then probably no longer needs the Global argument. The Output tests should loop over one key of each file kind. The uncreatable-directory case skips PDF, since that one is fatal. Each kind should produce the warning 36 text with its own file name. In the write-error case the swap becomes a plain assignment of a new sink.